Every text the program shows is its built-in default, even when Languages.txt next to the program holds translations. The translations are never read, so switching languages changes nothing. The language menu cannot list the languages that the configuration offers, and the user's choice of language is not written back. Wanted: texts come from the dictionary for the chosen language and fall back to the built-in default only when no entry exists. The available languages and the current one are read from the configuration and saved to it. A damaged language count must not stall startup.

Right now GetLanguageText ignores its key and returns defaultText. Nothing loads a dictionary, and nothing tracks which languages exist or which one is selected. Callers such as LoadDeviceTypeNames already ask for keys like "TYPEDEVICE_Enum1" with a built-in fallback, so the lookup side is wired up everywhere. The only missing piece is a source of data behind it.

I will keep the parsed lines of the dictionary file as a whole. At lookup time I extract the section named by the key and read the value stored under the current language number as a string. The other option is to build a per-language map when loading. But then every language switch would need a reload or a second structure. With the raw lines kept, SetCurrentLanguage only has to change one integer. Lookups are not hot enough for section extraction to matter. An empty result means "no translation" and falls back to the default, so an entry left blank for one language behaves like a missing one.

The dictionary, the language count and the current number live in one function-local static state guarded by a mutex. Device type names and other texts may well be filled from more than one thread, and a static local avoids order-of-initialisation trouble. FindLanguageText holds the lock only while it reads, and GetLanguageText applies the fallback outside it. LoadLanguageTexts returns false and leaves the old dictionary in place when the file is missing or cannot be read. The overload without arguments points at Languages.txt in the program folder. SetLanguageDictionary also lets tests inject lines without touching the disk.

For the language menu, LoadLanguagesConfig empties its item list first. It returns false when there is no "Languages" section; an unreadable file ends up the same way, because it yields no lines. Otherwise it stores "Count" and "Number" and builds one item per "Languages\LanguageN" section. The caption is "ID - Title", the name is "LangItem" plus the number, and the item whose number equals the current one is checked. I do not loop from 1 to Count. I walk the numbered section headers that are actually in the file, through the same helper the tables reader uses, so a corrupt huge Count cannot make the loop run for ages or produce empty phantom items. SaveLanguagesConfig only updates an existing "Languages" section and reports false when there is none. LoadLanguageNumber reads "LanguageNumber" from the "Tables" section of the tables file. When that key is absent it probably gets whatever CfgGetInt returns by default, which needs a look.

Elsewhere, startup has to load the dictionary before LoadDeviceTypeNames and the other caption fill-ins run, or they will still cache defaults. After a language switch those cached names need refreshing; I still need to check where that happens. The headers for these functions also need declaring.

Tests should pin down several things. An injected dictionary returns the entry for the current language. A missing key or an empty value gives the default. Changing the current language changes the result. A missing file leaves the previous dictionary intact. A "Languages" block with a huge Count but only two language sections yields exactly two items, with the right captions and the Checked flag on the current one. Saving fails without a "Languages" section and round-trips Count and Number when the section exists.